When the broker dies before it delivers some readings, the collector is left holding batches that are ahead of what it has. It keeps them waiting, but nothing ever brings the missing readings, because the publisher believes it already sent them and moves on. The gap stays until the waiting limit is reached and later batches are refused. The collector needs a way to ask a device's publisher to send a process again from a given index, and the publisher needs to honour that request. Collection should then heal itself after a broker loss, without anyone stepping in.

Today PublisherCore keeps a Position per process: a count of readings sent, a running hash, a list of marks taken every kMark readings, and the params last sent. scan() publishes whatever lies past that count. acknowledged() moves the stored position forward once the broker confirms. Nothing flows from the collector back to the publisher. So if readings are lost between broker and collector, the publisher's count is already past them, and they are never sent again. The collector's side is being extended to publish a request on a per-device resend topic, carrying a process name and an index. The publisher has to subscribe to that topic and act on it.

In begin() I subscribe to the resend topic for m_o.device and install a message handler on m_client. The handler decodes the payload with decodeResend and drops anything that does not parse. Since the client's callback probably runs on its network thread, I don't touch m_pos there. Instead I post the request to this object with a queued invokeMethod, so it is handled on the core's own thread like everything else that changes position.

resend() itself is small. If the process is unknown, or the index is at or past the current count, nothing is missing from the publisher's view, so I ignore it. That also makes repeated or stale requests harmless, which matters because the collector asks again every few seconds while batches wait. Otherwise I cannot resume at an arbitrary index: the hash chain is only known at mark boundaries. So I go back to the last mark at or before the index. The count becomes marks times kMark, the hash becomes the mark before it, or kHashStart when that is zero, and the marks list is cut to that length. I clear params so they go out again with the first batch, and I start the scan timer. The collector skips what it already holds, so resending a little extra is fine. The stored position is not written here; it follows with the next acknowledgement, as it does now.

I considered resending from exactly the requested index. That would need a hash I don't keep, and rebuilding it would mean rereading the process from the start. Snapping to a mark costs at most one mark's worth of duplicate readings and stays consistent with how positions already work.

The scan timer has to change too. It is a plain member QTimer with no parent, so if the core is moved to a worker thread the timer probably stays behind. Starting it from the core's thread, which resend() now does via the queued call, would then go wrong. Making it a child allocated with new QTimer(this) lets it move with its parent. Every use switches from dot to arrow: the archive event handlers, the folder watch, end() and acknowledged(). The interval and single-shot setup stay as they are.

Tests should pin down these cases. A request for an index past the count changes nothing. A request for an unknown process changes nothing. A request for 0 resets to count 0 with kHashStart and empty marks. A request between two marks lands on the lower mark, with the matching hash and the marks list trimmed. A scan follows and publishes again from there. A malformed payload is ignored. It is also worth checking that a restart after such a rewind resumes from the last acknowledged position, not the rewound one.